The scan command has no JSON output. Even when JSON is asked for, it prints one text line per unit it finds, so scripts have to parse prose to learn where each unit answered. In JSON mode, scan should print one document at the end. It should list every unit found with its baud, data bits, parity, stop bits, framing, address, model, serial and version, plus the count of bad answers. The units in the values JSON should also match what the text output shows.

Today ValuesJson works out its own units. It joins FlowrateUnitLabel and FlowIntLabel for the flow rate, and it reads TotalUnitLabel and AccTotalUnitLabel for the two totals. That logic is separate from whatever the text lines use, so the two outputs can drift apart. I'll have it call device::FlowRateUnitText and device::TotalUnitText from OperatorWatch, which is where the text lines get their units. Since the text output gives the accumulated total in the total's unit, acc_total will use the same unit.

For scan, the search's unitFound callback writes FoundUnitText to stdout. In JSON mode it has to stay quiet there, and I'll print one document built from search.Found() and the bad-answer count once Run returns. The progress clears and the "Bad answers" note both go to stderr, so stdout stays valid JSON. The line-mode fields come from the search settings. ModeOf and FramingName currently sit in the anonymous namespace of the search code, so I'll move them out and declare them in its header instead of copying the mode parsing into the JSON code. ProbeMicros stays private. Parity is a char, so it goes out as a one-character string, and framing goes out as its name, not a number.

If nothing is found, the document should still have an empty "units" array. Tests should check the JSON for zero and for one found unit: key names, parity as a string, framing as "RTU" or "ASCII". They should also check that the values JSON carries the same unit strings the helpers return.